Two of our test files each define their own private helper for building a table directly from a name, column names, column types and rows, with no parsing involved. One calls it `raw` and takes the name last with a default. The other calls it `make` and takes the name first. The bodies are the same. Having two copies with different argument orders makes tests harder to read and lets the copies drift apart. I want one shared way of building tables for tests, used the same way in both files, with no change to what any test checks.

Right now the operations test file has a helper `raw(cols, types, rows, name = "")` inside its anonymous namespace. It builds a `table`, sets `name`, moves in `colnames` and `coltypes`, then pushes each row into `t.rows` one at a time. The printing test file has `make(name, cols, types, rows)` with exactly the same body but the name first. Both helpers exist because tests need tables that the loader would not, or could not, produce: rows shorter or wider than the header, an int 0 and an empty string in the same column position, empty type words, names with spaces or commas. These are deliberate test inputs, so building tables by hand is still needed. The only problem is the duplication.

I'll move one version into a shared test header, `table_builders.h`, as `make_table(name, cols, types, rows)`. I'm taking the name-first order from `make` rather than `raw`'s trailing default. With the name first, every call reads the same way, and a table name can't be confused with the last positional argument. The cost is that the operations tests now pass `""` explicitly wherever they relied on the default. I think that's acceptable and even clearer, because tests like `Product.NameOrderedLayout` care whether a name is present. Keeping a default would mean putting the name last, which goes against how tables print, with the name before the column list. So I won't keep both forms.

Call sites change mechanically. In the operations file, `raw(cols, types, rows, "Z")` becomes `make_table("Z", cols, types, rows)`, and unnamed calls get `""` first. That covers the large stable-sort test, the union test mixing int and text zero-like values, the minus test, the two product tests and the project short-row test. In the printing file, every `make(` in the `print_case` array and in `ChunkedOutputEqualsStreamOutput` becomes `make_table(`. Arguments stay in the same order there. Both files need the new include after `table.h`.

The brace-initialised row lists are the subtle part. Calls like `{{0, 1}, {2, 2}}` and `{{1, S("x")}}` currently convert to `std::vector<row>` through the helper's parameter type. The shared helper must keep that exact parameter type so these still deduce and convert the same way. That includes the mixed int and string cells, the empty inner row `{}`, and `{{}, {}}` for a table with no columns. The `StableOnLargeInputs` test builds its vector from a list's iterators explicitly, so that call is fine. The helper should also keep pushing rows one at a time into `t.rows` instead of assigning a vector. `rows` may not be a `std::vector`, and the test's use of `splice` suggests it is list-like. I need to check that in `table.h` when writing the header.

Since the new header is included inside both translation units, the function must be `inline`, or at least not cause duplicate definitions at link time if both test files end up in one binary. I'll define it inline in the header. It has to come after `table.h` or include it itself, because it uses `table`, `names` and `row`. I'll also check whether any other test file has a similar local helper that could switch over at the same time.

No test assertion should change. The expected printed strings, row counts and `is_int` checks stay exactly as they are. That is the real check: every existing case, especially short and wide rows, the 0-versus-empty-string ordering in union and minus, and the no-columns printing, must pass unchanged through the shared builder.